InstallerEvent::ToDatum finds the installer_event record and sets its event_type enum by hand, hard-coding union branch 1 and guarding each field lookup itself. That duplicates logic the other datum writers already share. It should go through the same shared path-lookup and enum-writing helpers, so the schema navigation lives in one place.

Right now ToDatum fetches the "installer_event" field from root, assumes the record sits in union branch 1, and calls SelectUnionBranch(1). It then looks up "event_type" and calls SetEnumSymbol only if that field exists. The int, long and details fields already go through WriteInt, WriteLong and FillDetails. So only the record lookup and the enum write are hand-rolled, and the magic branch index is the part most likely to drift from the schema. I'll use root->GetByPath("installer_event") for the record and a WriteEnumSymbol helper for the enum, matching the existing Write* style.

I need to confirm that GetByPath resolves a nullable union to its record branch and returns null when the field is missing. That keeps the existing error log and early return. WriteEnumSymbol, if it is new, must skip a missing field and leave the default symbol when the name is unknown, as the current comment promises. Tests should cover three cases. First, a known name sets event_type. Second, an unknown name keeps the default symbol. Third, a datum with no installer_event record logs and returns without writing EventTimestamp.